When the service cannot be reached at start-up, the main window only shows an error. It does not switch to a page, the stored drops are not listed, and the status bar is never updated. The only way to try again is to restart the program. After a failed login the status text is also left unset. Start-up should instead show what the local files hold: the register page, the credentials page, or the stored drops with the status reading offline. The user should also get a way to retry start-up from the window. The version check should still be the first request sent.

At the moment `FormShow` runs one `perform<TStart>` operation. It reads the stored settings and then calls `_s.startUp()` inside a try block, keeping any exception in `TStart::failure`. The session's `startUp` calls `checkAPIVersion` first. If that throws because the service is unreachable, nothing else in start-up runs. The window applies the config, calls `showError`, and stops: no `switchTab`, no drop list, no status text, and `FStartedUp` stays false. Even when only the login fails, the window returns before setting `lblStatClientUD`, so the status bar still says "NotRegistered".

On the session side I am splitting start-up into two calls. `checkVersionFirst` asks only for the version. If that request throws, it marks the outcome `offline` and picks the first page from local state. For the drops page it adds an empty reload, and it fills in the status text. `startUp` then does the page choice plus login and reload, and it sets the status text even after a failed login. The window follows the same shape. The first operation returns a `TVersion` holding the config and the version outcome. If that outcome is offline, I draw it and stop. Otherwise I chain a second `perform<TMPStartUpOutcome>` for `startUp`. I could keep one operation with a flag inside it. Separate calls, though, keep the version request first and let a test count requests at the proxy.

Both branches need the same drawing, so I move it into `drawStartUp`. It switches the tab, draws the reload, and sets the status text. Then it shows the failure, or marks `firstMessageListPaint` and `FStartedUp`. The status text now comes before the failure return, which is what fixes the missing offline status.

For retrying I am adding a Retry `QPushButton` as a permanent widget on the status bar, hidden at first and wired with `bindClick` to `FormShow`. `drawStartUp` sets its visibility from `_start.offline`. It therefore appears only after a failed version request and hides again once a later start-up gets through. An unsupported version still shows `kUnsupportedVersion` straight away. The queued close now waits until the chained start-up has been drawn, so the rest of start-up still runs as before.

There are a few edge cases. When nothing is stored, the window lands on the register page. When the identity sits behind a password, it lands on the credentials page. When the identity is readable, it shows the drops page with the stored drops unrefreshed and no login attempted. In the offline case the outcome carries the version error, so `showFailure` reports it and `FStartedUp` stays false. I am also removing the `tabDrops` case in `switchTab` that cleared the drop list's current item and selection. Start-up can now switch to that tab again on each retry, and clearing the user's choice there is probably unwanted; I should check that nothing else depended on that clearing.

The tests should check the following. A changed version answer makes `checkVersionFirst` report unsupported while the proxy has seen exactly one request. Start-up still logs in after that. A 503 on the version request yields the right page, status text and drop rows for each of the three stored states, and start-up succeeds once the service answers again. A failed login now reports "Client: Laptop:OFFLINE".